When the program is installed in a folder the user cannot write to, the bracket checker still reads ignore.trm only from beside the program. It never sees the user's own copy of the excluded-tag list that the other windows keep. It should read the same list the rest of the suite uses, so exclusions are consistent.

Right now runStartSteps in TBraketCheckerForm builds the list path as programFolder_ joined with "ignore.trm". If that file exists, it loads it with engine::readIgnoreFileLines. The main window and the command-line tool are moving to common::ProgramFiles, which decides between the program folder's list and the user's own copy when the program folder is not writable. The checker has to agree with them. Otherwise a user on a read-only install edits exclusions in one window and the checker ignores them. I could copy the writability check here, but one shared rule is better than a second copy that may drift.

So I ask ProgramFiles::forProgramFolder for ignoreListToRead, passing programFolder_ as local bytes via QFile::encodeName. That returns a std::string. fileExists takes a QString, so I decode it back with QFile::decodeName, and readIgnoreFileLines keeps getting the raw bytes. This form only reads, so it needs nothing for writing. The missing-file case still leaves the list empty. A test should put a list only in the user folder with the program folder read-only, and check that the checker picks it up.